Dialogs built in code have no way to measure text or to be shown through the UI services layer. Code that assembles a dialog needs text extents in a given font, with optional word wrapping, and a modal show that returns the pressed button's result. It must also behave sensibly when no windows exist.

Today TUiServices offers open forms, the active control and the application title, but nothing that lays out or runs a dialog assembled in code. A dialog builder needs two things from the platform. It needs text size in a font, on one line or wrapped at words within a width with tabs expanded, to size labels. It also needs a modal run that returns the modal result. Both depend on the toolkit, so they belong in this services interface and not in the dialog code. I forward-declare TDialogForm, TDialogFont and TTextExtent so the header does not pull in the dialog header.

I make the two methods virtual but not pure. The base class can then carry a headless fallback: a fixed-pitch estimate for extents, and for the dialog the form's plain text printed as a plain message, answered as Escape would be. The Qt subclass overrides both and forwards to QtTextExtent and ExecQtDialog. Tests should check that a wrapWidth of 0 keeps one line. They should check that wrapping breaks at words and that tabs are expanded. They should also check that the headless path returns the Escape result and that check boxes keep their final state in the form.